An envelope's keys are checked through the global handle registry: each key is registered with its kind and its owning envelope, and every key access goes through that registry. I want keys checked by the envelope that holds them. Bad key handles must still be refused. That covers another envelope's key, a null key, and a pointer that lands inside a live key rather than at its start.

Today every key is registered with HandleKind::Key and its envelope as owner. Envelope::contains asks isLiveHandleOf, so only the exact registered address passes. I am moving keys into a per-envelope pool, with the key list holding raw pointers into it. contains will then ask the pool whether a pointer is one of its live slots. That removes the Key kind and the owner bookkeeping from the registry, so channels, groups and envelopes register with their kind alone. I prefer this to keeping the owner lookup because the envelope already knows its own keys.

The new risk is in the pool check. A pointer that falls inside the storage but not at a slot's start could pass if the check only looks at bounds. The existing test in SceneServices covers another envelope's key, a null key and a null envelope. I add a handle offset by sizeof(double) into a real key and expect keySet and keyGet on it to be refused and leave the value untouched. Destroyed keys are released to the pool but reused only after the run settles, so they still need to read as dead. clear now has to empty the doomed and gathered lists and the pool as well.